The --check run of the Vorny USA transfer says nothing useful about the copy inside the server. When that copy is not possible, it does not say why. It also does not check the rights on the source and destination tables, and it does not warn when a destination key column has no index. Operators want the first unmet condition given in plain words, and these problems reported before a real run.

Right now CopiabileNelServer answers only yes or no. It returns false on the first condition that fails: the shared layouts are missing, no server path to the source exists, the SQL dialects differ, the connection character sets differ, the table is absent, or a column mismatches. So --check cannot tell the user which one it was. I am adding an overload that fills a `motivo` string with the first unmet condition, worded the way --check words things. The old no-argument form stays and delegates to it, so its current callers keep their behaviour. A missing lc_ctype should read as NONE. The server-name case splits three ways: no server at all, two different servers, or an origin name that is not in server:file form.

The MATCHING column names are literals written separately in each ComponiSQLDestinazione. Avvisi needs to look up that same column in the destination layout to see whether it is indexed. So I am adding a pure virtual Chiave() to the base class. Each subclass overrides it, and the SQL is built from Chiave(), which keeps the statement and the index check from drifting apart. Every concrete subclass now has to override it. Tests should pin down each reason string, and confirm that the generated MATCHING clause is unchanged.